A run's named-period due tests (monthly, yearly) don't all judge by the same date. The day count they compare against is fixed at the run's start date. The month and year lengths they compare with, however, are read from the local clock again at each test.

A run that starts late on the last day of a month and reaches some jobs after midnight can therefore mix one month's day count with the next month's lengths. It may then run or skip a job wrongly. Every due test in a run should judge by the start date alone, however late it happens.

Right now `decide_due` gets a `LengthsSource` function pointer, and `check_due` passes it `clock_lengths`. That calls `days_previous_month` and `days_current_month` for a monthly job, or the two year variants otherwise. Each of those calls `local_now()`, which does `std::time` plus `localtime_r` and feeds a fresh `std::tm` to `lengths_around`. Meanwhile `today` is computed once in `fix_start_date` from `start_year`, `start_month` and `start_mday`. The elapsed-days subtraction uses that fixed start date, while `previous` and `current` track wall time. Across a month or year boundary the two disagree. That mismatch is the whole bug.

I'll compute the lengths once, right after `today` is validated in `fix_start_date`, from `start_year` and `start_month`. I'll keep them in a global next to the other start-date globals, which means `CalendarLengths` moves into the header that declares those. `decide_due` then takes the struct by const reference. I could keep the function-pointer seam and plug in a start-date source instead. But the lengths are plain data fixed for the run, so passing the value is simpler. Tests can also build any lengths directly.

With the clock gone, `lengths_around` should take year and month 1 to 12, matching `start_month`, rather than a `std::tm`. The `<ctime>` include and the `days_*` helpers can go too. The month index shifts by one, so the special cases need care:
- January's previous month is December, 31 days.
- March's previous month is February of the same year, 29 or 28 days.
- February's own length follows `is_leap`.
- Otherwise the previous month is `month_lengths[month - 2]` and the current month is `month_lengths[month - 1]`.

The `LengthsAround` table test should call the new signature directly. It should pin January, February, March and December, including century years like 1900 and 2000. Any `decide_due` tests that pass a fake source probably need rewriting to hand over a `CalendarLengths`. They should show that monthly uses only the month fields and yearly only the year fields.